The project's explicit vector kernels can only be AVX2 loops today, and a single gate controls them all. A few hand-written SSE2 kernels are wanted as well, and these must be switchable off by KAVRO_FORCE_SCALAR like any other explicit kernel. There is also no way to test an SSE2 kernel against the portable code on its own, as it would run on an x86-64 processor without AVX2. Those two things should be possible. On a machine with AVX2, an SSE2 kernel is otherwise exercised only on the remainders an AVX2 kernel leaves behind.

At present simd_kernels_allowed() takes no argument. It returns false when force_scalar_flag() is set or when the kNoExplicit override bit is set. Otherwise it returns cpu_has_avx2() && cpu_has_fma(). The header says SSE2 forms of portable code exist, but nothing gates them. They sit outside KAVRO_FORCE_SCALAR, and no test can isolate them.

I'll give the gate an instruction-set argument, KernelIsa with the values Sse2 and Avx2. It defaults to Avx2 so that existing callers keep their meaning. An SSE2 kernel then asks for simd_kernels_allowed(KernelIsa::Sse2). That form still honours the force-scalar flag and kNoExplicit, and after those it needs only KAVRO_X86, because SSE2 is part of every x86-64 processor. I could have added a second gate function next to the first. Keeping one gate with one ordering (the flag, then the overrides, then the CPU) leaves a single place to read and stops the two from drifting apart.

To test SSE2 in isolation I'll add a third override bit, kNoAvx2Explicit, and an RAII guard, Sse2KernelsOnlyForTesting. Like DisableExplicitKernelsForTesting, it fetch_or's its bit and restores the previous mask when it is destroyed, so guards nest cleanly. The new bit affects only the AVX2 path of the gate, and the twins still follow the CPU. The kernel-equivalence test then needs a per-row KernelIsa in place of its old Gate enum. It should run each row once with its gate open, opening SSE2-only for SSE2 rows, and once with explicit kernels off.

The unit test should check several things. The default gate equals the Avx2 gate. The SSE2 gate equals !force_scalar_flag() && KAVRO_X86 != 0. Under the SSE2-only guard the AVX2 gate is closed while the SSE2 gate keeps its outer value and use_avx2_twins() still equals cpu_has_avx2(). Nesting DisableExplicitKernelsForTesting inside that guard closes SSE2 too. The portable guard inside the disable guard closes SSE2 as well. After every scope ends, both gates return to their values from before.